When the search endpoint returns a 200 reply whose body is not a valid page (for example, items is not a list), the assistant should get a clear tool error naming the failed read, "Parse search: error decoding response body". Separately, choosing a team workspace should require the user to hold a seat in that organization.

The search tool builds a request like path?search=…&page=1&page_size=100 and decodes the reply as a page. I want a malformed but successful reply to reach the assistant as an error message that names the read that failed, prefixed "Parse search:", and not as an empty result or a generic failure. The test uses fail_next with status 200 and a body whose items field is a string. It calls search_recordings with an empty query and checks that the error text is exactly "Parse search: error decoding response body". The second argument to text() is true, which probably marks the result as an error. The parse path in search probably needs a look so that decode failures carry this prefix.

The workspace change probably means a team organization now needs the user to hold a seat before it counts as usable, not just an active pro subscription. So WorkspaceChoice must give the user a seat after starting the subscription. Otherwise its existing expectations about team_path would fail for a reason unrelated to what the test is checking.